Every request gets an answer, and today each answer copies data it only reads from its request: the reversed route list, the task name, and a joined "method target" request-line string. On a busy server these copies are made for every request and cost time and memory. The answer should read these things from the request it shares instead of copying them. It must still report the same route, request line and task name after the caller drops its own pointer to the request, and it must still allow its own route items and task name to be set.

Right now createResponse builds requestLineText_ by joining start words 0 and 1 of the request's field list, or uses "-" when there are fewer than two. The answer also gets its own reversed copy of the route, and sendAnswer later sets the task name by copying the string. I plan to have the answer hold the request by shared pointer when the request is owned that way. routeItem then reads the request's route backwards while routeFromRequest_ is set. requestLineWords hands out views into the shared fields, and requestLineText joins them only when someone asks. For the task, setAnswerTaskName refers to the request's name when the text is the same, and copies it when it differs or when no request is held. That is why the transceiver switches from setTaskName to setAnswerTaskName. A different approach would be a copy-on-read cache, but holding the request costs one pointer and keeps lifetimes simple.

There are edge cases. appendRoute on an answer that borrows the route must first copy the request's items, reversed, into route_, and only then append. Otherwise the new item would land in the request or be lost. A second setAnswerTaskName with a different name has to clear the borrowed state. A test should drop the request and still read route items 0 and 1 plus an empty item 2, the request line "GET /b", and an empty task until one is set. It should also check that appending to an answer leaves the request's route unchanged, and the access log should probably take the method and target split.